Each QuarnLive settings and module test fixture sets up its own scratch project. Every one makes a fresh project folder with a Config directory, binds the server to the process loopback, boots the headless engine with that project directory, and shuts it down and deletes the folder afterward. Each also keeps its own small helpers for reading and writing ini files. The copies are already drifting apart, for example in whether teardown also clears the settings default-object suppression. I want the settings tests to rely on one shared live-config fixture for all of this, with identical behaviour and unchanged test bodies.

Today the settings test fixture, LiveSettingsTest, derives straight from ::testing::Test. In SetUp it makes a test folder named "quarn-live-settings" and creates its Config directory. TearDown shuts down FHeadlessEngineLoop and removes the folder. Boot binds the server to process loopback and passes the project directory, with a trailing slash, to FHeadlessEngineLoop::Boot. On top of that it has ofstream and ifstream helpers for DefaultGame.ini and Saved/Config/Game.ini, plus a static Read. The module test fixture repeats almost the same scaffolding, and its TearDown also clears the settings class's default-object suppression. The cause is plain copy and paste: the scaffolding has nowhere shared to live.

I am moving that scaffolding into a common FLiveConfigTest base in a LiveConfigFixture header and making LiveSettingsTest derive from it. Boot then becomes a one-line forward that calls the base Boot with default FHeadlessEngineOptions. The module fixture already builds its own options, setting the editor flag and the Settings and QuarnLive modules, and hands them to the same base Boot. That is why the base takes an options value rather than a fixed setup. The base presumably fills in the project directory and does the loopback binding. The file helpers become thin wrappers over the base's Write, Read, DefaultGameIni() and SavedIni(name). I am keeping WriteDefaultGame, ReadDefaultGame, WriteSavedGame and ReadSavedGame as named helpers so the test bodies do not change. Property() also stays, since it is specific to the settings tests. The include list shrinks to the fixture header, the config cache header and the algorithm and iterator headers. gtest, filesystem, string and the settings header must then come through LiveConfigFixture.h, so that header needs a look to confirm it provides them.

The edge cases sit in lifecycle details. Reboot still calls Boot(), which now reaches the base, so a second engine life in one test has to work there without creating the folder again. The base teardown probably resets the settings default-object suppression for every fixture now, not just the module tests. That is harmless here but worth checking. Write in the base probably creates parent directories. The old WriteDefaultGame relied on SetUp having created Config already, and WriteSavedGame made Saved/Config itself, so either way the files land in the same place. Each fixture also used its own folder name, and whatever name the base uses must still keep parallel tests apart.

No new test is needed, because the existing storage tests are the check. They read and write DefaultGame.ini and Saved Game.ini across reboots. If they pass unchanged, the shared fixture produces the same files and engine state as before. The module tests guard the options path in the same way, including the case with no settings registry.